GetTagProbsInto sits on a hot path. Most calls go through the laid-out fast path near the top of the function and return early. Even so, the function body also holds the full general computation: every mode, the trace output, the read-note bookkeeping, and the Prepare and ComputeProbs sequence. Because all of that lives in the same function, the common fast path probably pays for a larger stack frame and more saved registers than it needs. I want the fast path to stay lean while the results, the note contents and the trace output stay exactly as they are today.

Today GetTagProbsInto first tries the laid-out path, which returns iRet early when it applies. If it does not apply, the same function falls through into the general code. That code calls CheckMode, sets iBest to 0, and builds a local TagProbsNote, copying pReads (and clearing it) and pClosest from pNote. It then runs TraceLine, fills a ProbsSetup through Prepare, calls ComputeProbs unless Prepare returns kProbsSingleValue, and writes the note back. The note, the ProbsSetup and the many arguments passed on probably make the compiler give the whole function a bigger frame and push more callee-saved registers, and the early-return path pays for that too.

My plan is to move that general tail, unchanged, into a separate function inside the anonymous namespace. I mark it [[gnu::noinline]] and have GetTagProbsInto tail-call it with the same arguments. Relying on the compiler's own inlining heuristics, or reordering the branches, would not guarantee the split, because a static function with one caller is very likely to be inlined back. The attribute is GCC/Clang syntax, so I should check that the project's supported compilers accept it or at least ignore it. iBest is still passed by reference, and pNote still may be null, so both null checks stay as they are. The order matters for callers that inspect state: CheckMode and the iBest reset come before TraceLine and Prepare, and that order must stay.

Tests should pin down unchanged behaviour through the general path. That means the same return codes, including the single-value case where ComputeProbs is skipped. It also means iBest and the probabilities are the same, pNote->pReads is cleared and then filled, pClosest is propagated, and trace output matches. The fast path should also still return early with identical results.